When the guild chat log grows past its limit, it is wiped completely instead of losing only its oldest lines the way the lobby log does, so a busy guild loses the recent conversation all at once. Also, the guild members list is rebuilt from the whole lobby on every refresh, which is wasteful when only one player joins or leaves.

Right now the guild log is emptied, not trimmed, once it holds more than its limit. I want it to follow the lobby's rule: keep it under kLobbyLogLimit by dropping the oldest lines with TrimChatBox. The trim cannot run inside addblock. The chat renderer writes each line, and HighlightLinks then marks links by position from a start offset, so removing text at the top partway through would shift those positions. Instead I watch the document's contentsChanged signal and queue a single trim once the current lines are handled. A pending flag stops a burst of lines from queueing many trims. The whole trim goes in one edit block so the log is laid out once, not once per dropped line. If the log is one very long line, TrimChatBox cannot lower the block count, so the loop has to stop then rather than spin. The old emptying code has to go.

RefreshGuildPlayerList currently clears playerlist and walks every top-level lobby node, parsing the "<guild>" tag and keeping the nodes that match GuildName. I am moving this into a GuildMembers helper that owns playerlist. It builds the list from the whole lobby tree once, then follows joins and leaves. How the lobby's join and leave events reach it probably still needs a look. Tests should check three things. The log ends at or under the limit with the newest lines kept. Links stay correctly marked. A single oversized line does not hang the trim. The incrementally kept member list should also match a full rebuild, in the lobby's order.